Saving a report as a PDF will currently write over any file the user picks, including the open case file or one of its working files, and a failed or partial write can leave a broken PDF where a good one was. The PDF output must never replace a case, and a PDF must be written whole or not at all.

Today RenderPagesToPdf points a QPdfWriter straight at the chosen name. Whatever sits there is overwritten, even the case the report is reading. QPdfWriter also does not report a short write such as a full disk, so a truncated document can replace a good one. The header's report carries the title, pages, page numbers and total but no case, so the renderer has no idea which case to protect. I will add a CaseFile to TGeneratedReport and to TBasePrintControl. The control defaults it to the open case and lets headless runs set it. I will route the write through the shared output-file helper, which writes to a temporary name beside the target and commits when done. That seems better than adding a one-off name comparison here. Before committing, I will check that the temp file ends with the %%EOF trailer, and throw if it does not.

The header comment will say that EOutputRefused is thrown for a refused target. The generator has to copy CaseFile into the report. The preview and the PDF renderers need the case too. Prepare should check the target early, so the user is told before the pages are generated. The save dialog should ask again from the refused name. The command-line path sets CaseFile from the data module. A test should choose the case file in the save dialog and check the exact refusal message and that the dialog reopens on that name. It should then confirm that out.pdf has the right pages and that the case bytes are unchanged.